Batch calculation over JSON-lines input does more work per record than it needs to. Each request's fields are first cleared and then filled in again, both when a record is read and when the calculation input is built. On large batches this repeated clearing is avoidable overhead. I want each record's calculation input to be built in one step, with every field set directly. Results must not change: the amount still lands in the field its calculation kind uses, and any absent field still reads as empty.

Today Calculate default-constructs a forms::Typed, sets steps to false, and after validating threshold and months writes the amount into the field chosen by forms::Category::Typed(*kind), then writes salary, contributions and plannedBonus through operator[]. So every text slot is cleared before a subset is overwritten. My plan is to build a const Typed with a single initializer: the texts array in field order, the amount in whichever slot matches amountField, and an empty view elsewhere. That is positional, so I want a static_assert that fixes kIncome through kPlannedBonus at indices 0–5 and kFieldCount at 6. Reordering the enum then fails to compile instead of silently shuffling inputs. The designated initializers also depend on Typed being an aggregate with texts, threshold, months and steps declared in that order, which I still need to confirm. The reader gets the same treatment: instead of resetting record.request before parsing, it resets it only on a parse failure, and after a successful parse it clears just the slots whose bit is not in seen.

Edge case: if Typed(kind) could ever return kSalary, kContributions or kPlannedBonus, the new code ignores the amount for that slot. The old code overwrote it with the later assignment anyway, so the result matches. Tests should check that each kind's amount reaches the right slot with the other amount-capable slots empty. They should also check that a record reused after one with more fields sees the missing fields as empty.